The emissor's start-up code hand-wires how work reports its progress. It sets global status callbacks for TKOVAINI and the access log to the main window's first panel and clears them after the event loop. The external call passes a bag of optional callbacks. The extract printer is chosen through a separate global setter. This is fragile, because every new reporter needs another hookup in main. The main window should own how progress reaches it. The unattended external call should still print each step on its terminal. The interactive printer choice should go through the fiscal interaction. The window must be gone before the database disconnects.

Today, when the external call runs automatically, `chamadaExterna` fills an `emissor::AcoesEmissao` whose only set member, `status`, prints to stdout, and passes it to `ExecutaChamadaExterna`. In the interactive path, `main` installs `InteracaoQt` and then calls `defineImpressoraExtrato(ImprimeExtratoNaImpressora)`. Around `QApplication::exec()` it builds a `painel0` lambda on the `TFormInicial` and registers it with `TKOVAINI::defineStatus` and `defineStatusLogAcesso`. It clears both afterwards, and only then disconnects the database.

The emission road and TKOVAINI are moving to a single `Andamento` object. TKOVAINI's `status` now calls `andamento().statusPassageiro`, and `TFormInicial` carries its own `AndamentoJanela` that maps status, details, waiting, buttons and cursor onto itself. `ExecutaChamadaExterna` now takes an `Andamento&`. That leaves `main` with nothing to wire for the panels: the `painel0` hookup and both clear calls go, along with the includes for `TKOVAINI.h` and `LogAcesso.h`. I still need to check that the access log's setter is also gone and that it reports through the same seam. For the automatic call I define a small local `Terminal` deriving from `Andamento` that overrides only `status` and prints it. This mirrors what the status dialog does with its `Rotulo`. I keep it local because nothing else needs it. The printer setter gives way to installing `InteracaoFiscalQt` as the fiscal interaction, so the Qt interaction header replaces `ImpressoraExtratoQt.h`.

Lifetime matters now. With the explicit clear calls gone, whatever the window installed has to stop being reachable when the window dies. `TFormInicial` gains a destructor, which probably takes its `Andamento` back out. I put the window in its own block so it is destroyed right after `exec()` returns and before `inicio->banco->desconecta()`. Any status reported during disconnect then cannot reach a dead window, and the window's teardown still has the database. The exit code has to be held in a variable outside that block. Unattended runs must not need any installed `Andamento`: I should make sure the default one does nothing with a passing status.

A test should check that the automatic call prints each step text, such as "Iniciando emissão do CF-e", on its own line. It should also check that TKOVAINI's reading status with no window installed neither crashes nor prints, and that once the main window has closed, status sent through `andamento()` no longer reaches it.